The horizon's progress window still fetches its zone's elevation tiles by waiting in a nested event loop. That loop must take user input so the window's close box keeps working, which lets the window be re-entered while a fetch is in progress. The light-pollution window is moving off that pattern, and the batch download should no longer accept user input while it waits. The horizon window needs a way to fetch a DEM zone without waiting. It must keep the same skip-and-count rules, record failures the same way, and stop cleanly, so it stays responsive.

Today, besides the 3D view's `PreparacionZonaDEM`, `DescargarTilesDEMZona` is the only way to fill the disk cache for a zone. It lists the zone's tiles and skips those already in `fallidos`. It calls `progreso` for each skipped tile, then hands the rest to `modHTTP::DescargarLote` and waits there. Afterwards it decides whether the fetch was stopped (by its own `detener`, `DetenerDescargas`, or the session closing) and passes the misses to `AnotarNoObtenidos`. Both the horizon's progress window and the horizon computation reach it. The window's use is the problem: `DescargarLote` is becoming a wait without user input, so a window blocked in it would lose its close box. The fix is for the window to start the fetch and react to callbacks, as `frmProgresoLP` now does with `IniciarLote`.

I'll add a non-waiting sibling that returns a `modHTTP::LoteEnCurso` handle. It takes an `alAcabar` callback carrying a small result: how many tiles are missing, and whether a stop cut the fetch short. I don't want two copies of the skip logic, so I'll move "which tiles to ask for" into a shared helper. That helper returns the zone size, the skipped count and the batch, calling `progreso` for each skipped tile as it goes. The blocking version then offsets the per-tile count by the skipped count. The async one should do the same from the event loop, add failures to `fallidos` and note them unless stopped, then call `alAcabar` once. When the caller passes no set, the failures are kept for the batch only, in a set the batch owns. When the caller passes one, the header must say that it has to outlive the handle. Stopping the handle should still deliver `alAcabar` with `detenida` set, while destroying the handle should deliver and note nothing. A window can then simply drop the handle when it closes.

There are edge cases to pin down. Skipped tiles are counted synchronously inside the starting call, before it returns, so the window has to set its totals first. A zone where every tile was already in `fallidos` sends an empty batch. I need to check that `IniciarLote` still reports its end in that case, so `alAcabar` always arrives. The header comments also change. The file's opening description should say the horizon window now fetches without waiting, like the 3D view, and that only the computation's thread still waits. `DescargarTilesDEMZona`'s comment should say who may still call it. The horizon progress window itself then has to switch, probably mirroring `frmProgresoLP` with a `DetenerTrabajo` override.

A test should check several things for both entry points on the same zone and `fallidos`: `progreso` goes from the skipped count up to n, the same tiles get noted, and the missing counts agree. A stopped fetch should give `detenida` true and record no new failures. A destroyed handle should produce no callbacks.